The Python test helpers call a hard-coded `python3` through `std::system` and a shell command line. That ignores the interpreter the rest of the test suite picks, for example one chosen through `TW_PYTHON`. Scripts and their arguments also have to go through shell quoting, temporary files and redirects. The helpers should run the same interpreter as the other Python-backed test peers, with arguments passed directly and with stdout and stderr captured. They should behave the same whatever the shell or PATH setup.

`PythonAvailable` currently shells out to `python3 -c 'import email'`. `PythonRun` writes the script into a `TempDir` as `s.py` and builds a shell command with a local `Quote` helper that escapes single quotes. It redirects stdout and stderr to files in the same directory, runs the command with `std::system`, and then reads those files back. This means the name `python3` is fixed here, while other test code builds its own interpreter path, such as the `TW_PYTHON` lookup in the StartTLS server setup. It also puts a shell in the middle of every argument.

I'm moving the shared process logic into one place, a header called ChildProcess.h. It exposes `RunProgram` and a `PythonProgram` helper, so these two functions can use those directly. `PythonRun` passes the script with `-c` instead of writing a file, appends the caller's args as they are, and gets out and err back from `RunProgram`. The error message keeps the "python failed: " prefix with stderr after it. That leaves `Quote` unused, so it goes, although `ReadAll` is still in the file. Because the script is now passed with `-c`, `sys.argv[0]` is no longer a file path; callers probably only index the arguments after it, but that needs a look. Tests should check that arguments containing quotes and spaces reach Python unchanged, and that a failing script's stderr appears in the exception.